Saving a comparison to history can leave a broken entry on disk. If a result holds a number JSON cannot represent, such as an infinite issue coordinate, the store still creates the entry directory and writes files that can never be loaded again. Such saves should fail with a clear error that names the offending field, and they should leave nothing on disk.

Today ComparisonHistoryStore::save creates the entry directory first and then writes entry.json and result.json. Both are encoded inline through json::toJson and json::prettyBytes. Qt turns infinity or NaN into null, which the decoders reject, so the save appears to work but produces an entry that load refuses. I will add a json::finite check on the double fields: rect and size values, the comparison settings, and the score fields in StoredComparison. It throws JsonEncodeError with a message like "字段 x 不是有限数字，无法保存". In save, I encode both JSON documents before makeDirectory and convert JsonEncodeError to FileWriteError, since callers already handle that type. Checking after writing and then deleting the directory would be clumsier and could still leave partial files behind.

The test in this file sets an issue's deviceRect x to infinity and expects save to throw FileWriteError. The message must contain "字段 x", and the root directory must stay empty. Other callers of these toJson overloads may now throw and probably need a look.